A season built from the command line takes every file that opens as a game. If someone passes both a half-time save and the final save of the same game, that game is probably counted twice. A game whose count field holds something impossible, such as -50 points, is probably added up as if it were real. Both cases should be left out of the season. Each should be reported like an unreadable file, one "tallivant: file: reason" line per file left out, with a reason a coach can act on. The window should list the same reasons, naming files without their folders.

The command-line season test today has three files: two good games and one file that is not a game. The second good game is a byte copy of the first. The expected stderr is a single line for notes.txt, carrying the reason readSeason gives. That covers only the Open box's own reasons. It does not cover the two ways a file can open cleanly and still not belong in a season.

The first is an earlier save of a game that is also in the list. I'm having the season leave out the half-time save and name the file it was saved ahead of. The name should be that file's path as the user gave it, so the message reads "An earlier save of Zoë's final.txt." The second is a count field that cannot be a count. Player 3's points holding -50 should be refused with "Player 3's points hold -50: a count must be a whole number from 0 to 9,999." The player number is one more than the zero-based playerLine index.

A byte copy of the game file now looks like the same game as the first, plays included, so it is the wrong fixture for a second good game. Instead I read the game file with readSavedGame and write the second file from saved.game alone through encodeGameFile: the same statistics with no plays. The test still asserts that readSeason over the first file and second.txt gives two games and nothing left out. That pins down the edge case that matters. A game without plays must not be mistaken for an earlier save of one that has them, and matching statistics alone must not drop it.

The half-time file is built with encodeSavedGame from the first ten plays at Quarter::Second. An ASSERT_GT on the play count guards that slice. The bad game is saved.game with one PTS field set to "-50". The arguments come in the order final, notes, half-time, second, bad. So stderr must list notes, then the half-time save, then bad.txt, each on its own line, with status 1. The season CSV and PDF must still be exactly those of the two good games. An earlier save only counts as earlier when the later file is also in the season, so it is given alongside Zoë's final.txt.

The window is the other place these reasons appear, so I'm also checking leftOutLines from session/season_commands.h. When the half-time save is passed before the final, by full path, the window line should be "Zoë's half-time.txt: An earlier save of Zoë's final.txt." Both names appear without folders. That covers the order where the later save arrives second, and it checks that the later save's name is shortened too, not only the left-out file's. The file name with an apostrophe and "ë" also checks that non-ASCII names survive.

Elsewhere, LeftOutFile gains the later save's path, and readSeason needs the earlier-save and bad-count checks. The season tests change alongside, because the season columns now follow the box score's layout. This test only needs the saved_game and season_commands headers. The test's name and comment should say that every file left out is named with its reason, not just a bad file.